The CLI prints text that comes from the controller (addresses found by search, model, version, id) straight to the terminal. A reply holding escape sequences, carriage returns or other control bytes can steer the terminal or break lines. That text should come out readable but inert, with control bytes shown as a placeholder and ordinary text, including Chinese, left as it is.

Right now RunSearch writes each found address to io.out right after GbkToUtf8, with nothing in between. RunInfo writes identity.model, identity.version and identity.id unchanged. Whatever the controller sends, such as ESC sequences, CR/LF, DEL or the UTF-8 C1 range that includes CSI, therefore goes straight to the user's terminal. The shared text-formatting unit will have a Printable helper that swaps those bytes for '?'. I'm including that header and wrapping each controller-sourced field in Printable at the moment it is written.

I'll filter at the point of output and leave the values in Snapshot as read. Sanitizing at the read stage would change what gets stored in snapshot files, and I think those should keep the controller's text exactly as it arrived. This file has an empty anonymous namespace whose only content is a leftover comment, and it can go. The same wrapping is needed in the diff header and the CSV fields. The tests should check that Printable turns ESC, CR, LF, DEL and U+009B into '?' while leaving Chinese text and U+00A0 untouched. A diff of a snapshot with escape text in its time and lostcountText fields should print '?' in place of their control bytes.